Every interface widget (interface bar, inventory, hidden-object dialog and collector, minigame timer, tutorial, diary book) wires itself up to messages the same way. Each declares its own destructor, handles messages through an untyped message id plus void pointer, and keeps private copies of cursor-kind numbers. This duplication should go away. The widgets should share one common base and receive typed messages, so adding or changing a widget stops repeating this boilerplate.

Today nG_Interface derives from nE_Object, nE_Listener and nG_WidgetState. It declares a destructor override, presumably to unregister itself as a listener. It also overrides onMessage(unsigned int, void*), so each handler has to cast the payload itself, and it carries its own kCursorDefault = 1. The inventory, hidden-object dialog, timer, tutorial, collector and diary book repeat the same pattern. Their cursor constants overlap, and the dialog also has kCursorTake and a private selectCursor helper. I am putting that shared plumbing into a widget base, nG_Widget, that replaces nE_Listener in each class. Listener setup and teardown probably move into that base, which is why the per-class destructors can go. onMessage then takes a const nE_Message&. Cursor kinds probably should live in one shared place rather than in each widget.

Every widget has to switch together. Their .cpp files need their destructors removed, their onMessage bodies rewritten against nE_Message, and their kCursorDefault uses pointed at the shared definition. Whatever sends messages must build nE_Message values too. I still need to check that nG_Widget really does the unregistration the old destructors did. A test should confirm that a destroyed widget no longer receives messages, and that each message still reaches its handler with the same payload it carried before.